Refreshing the rule and controller mirrors after a small edit to a large rules table is as costly as building them from scratch, because every entry is thrown away and reallocated. Refreshes after a few edits should cost roughly in proportion to what changed. The benchmark should show both cases.

Right now RuleMirror::rebuild clears both lists and then makes one pass over every row. It builds a fresh rule entry from columns 0–4 and 9 and a fresh controller entry from columns 2–4 and 9, and appends each entry only if it is non-empty. So even a single edited cell means allocating a new map for every row in both lists. I want each list rebuilt on its own, with the former list kept. When the former list has exactly one entry per row, an unchanged entry can be compared to the row's current texts and reused as is. A cheaper row-index mapping is tempting, but a list skips blank rows, so entries stop lining up with rows once any row is empty. In that case I fall back to building every entry. A missing model still clears both lists.

The benchmark currently times rebuilding from an already filled window. That becomes misleading, so I'll clear both mirrors in its setup to measure a full build. I'll add a second timing that edits one cell in column 1 before each rebuild. A test should check that edits show up after a rebuild, that a row whose controller columns go empty drops out of the controller list, and that when such a row comes back (so the list no longer lines up with rows) it still comes out correct.